A disabled skinned combo box looks like an enabled one. When the skin has no picture for a disabled drop-down button, the button is drawn in its normal state, so nothing signals that the list cannot be opened. In the fixed style, the item area still shows the focus look and the normal or focus font colour while the box is disabled. Users cannot tell a disabled box from a working one. A disabled combo box should always look disabled, with a greyed button and greyed item text and no focus highlight, whether or not the skin supplies disabled artwork.

Today DrawButton picks a source rectangle from the skin data. It uses the disabled rectangle when the box is disabled and has one, otherwise the down or active rectangle, and then draws it. If the skin leaves UnEnabledButtonRect empty, a disabled box gets the plain button picture and nothing more. DrawItemArea computes `focused` from Focused() alone, so a box that still holds focus while disabled paints clHighlight behind its text, draws a focus frame, and colours the text with the highlight or skin focus colour. The font colour in both the default and skinned paths never looks at Enabled().

For the button I want to leave the skin alone when it has a disabled picture and only add something when it does not. After the image is drawn, I wash the button area with a semi-transparent clBtnFace, alpha 150, so the normal artwork still shows through but reads as greyed. I am putting this in a small private helper, FadeDisabled, and declaring it in the header, so the same look can be used elsewhere later. I am not inventing a disabled bitmap or swapping in another state's rectangle, because no other state means "disabled" and a tint works with any skin.

For the item area, `focused` becomes `enabled && Focused()`. That removes the highlight fill, the focus frame and the focus font colour in one place. The text colour becomes clGrayText when disabled, in both branches. I chose clGrayText over the skin's own font colour because skin data here offers no disabled font colour that I know of. Probably that holds, but I should check TbsDataSkinComboBox. DrawItemContent still receives `focused`, which is now false when disabled, so whatever it does with that flag follows.

Separately, several control files each define the same kDownFill and kHotFill colours in an anonymous namespace. This file does too. I am moving them into a shared default_fills header and including it here, so the duplicate definition goes away. The other files that carry the same pair need the same treatment, or they would clash or drift apart.

Tests should pin down a few cases. A disabled box whose skin has an empty UnEnabledButtonRect gets the faded button area. A skin that does provide the disabled rectangle is drawn without an extra fade. A focused but disabled fixed-style box shows no highlight background and no focus frame, and its text is clGrayText in both the default and skinned paths. An enabled, focused box keeps its current highlight and focus colours.